When warehouse transfers are fetched between two separate SQLite database files, a failure while deleting the already-copied rows from the source database must not leave the copies behind in the receiving database. Today a delete failure partway through can leave transfers duplicated across both files. Both databases should end up exactly as they were before the fetch.

The existing test FailureMidwayLeavesBothDatabasesAsBefore covers a failure during the fetch. It does not pin down the case where here() and there() are two different SQLite files. There the copy into the receiver and the delete from the source run against separate connections, so one transaction on one side does not cover the other. If the delete from dpenjualan2 in there() aborts after the receiver has already inserted hpenjualan2, dpenjualan2 and barangmulti rows, the receiver keeps the copies and the same transfer exists in both places. I need the fetch to undo the receiver's copy when the source-side delete fails. Probably the simplest way is to hold both sides' transactions open and commit only after both succeed, or attach the second file. I still need to check how fetchTransfers manages transactions.

For the test I skip non-SQLite engines, since only SQLite gives two files. I install a BEFORE DELETE trigger on dpenjualan2 that raises an abort when it reaches nomor 'JL2', so the failure comes midway rather than at the start. I then expect StorageError, zero rows in all three receiver tables, and the source counts unchanged at 2, 3 and 3.